Slide pictures whose file names are not valid text in the current locale (for example, names that are not UTF-8) fail to load. Any picture the user can see on disk should load regardless of the bytes in its name. When a file truly cannot be opened, the user should get a clear error.

LoadSlidePicture first opens the file with fopen to sniff whether it is a BMP. BMPs go to LoadBmpFile, and everything else goes to QImageReader built from QString::fromLocal8Bit(path). That conversion can mangle byte sequences that are not valid in the locale, so Qt then tries a different name and the read fails. The error it gives is vague. The fopen path works because it passes the raw bytes. I'll do the same for the Qt branch. I open the path with ::open(O_RDONLY | O_CLOEXEC), hand the descriptor to a QFile with AutoCloseHandle, and construct QImageReader on that device. The rest of the function, including the size checks against kMaxSide and kMaxPixels, stays as it is.

There are two edge cases. If open fails, I report "cannot open the file". If QFile refuses the descriptor, I close it myself, because AutoCloseHandle only takes ownership once the open succeeds. This follows what is happening in the project-file and track-import code, which also moves away from fromLocal8Bit to plain descriptors. A test should load a PNG or JPEG whose name contains a byte sequence that is not UTF-8, and check that a missing file gives the open error.